In LV2 builds, the plug-in's parameters are exposed as patch properties instead of control ports. Some hosts (Ardour 7, for example) do not apply changes to a plug-in's own patch properties, so parameters cannot be shown, automated or saved there. Each parameter should instead be an ordinary LV2 control input port, with the parameter ID as its symbol and its range, default, toggle and enumeration set in its own units. The host-side test helpers must still find and set parameters on the LV2 build once it declares them this way.

The test helper `findParameter` matches a hosted parameter by one of two IDs. For VST3 it uses the hashed ID. For LV2 it builds the patch-property form, "des:" plus `JucePlugin_LV2URI_forTests` plus the ID. Once parameters become control ports, JUCE's LV2 host probably reports them by port symbol, so the LV2 form I match should become "sym:" plus the ID. This also removes the test helper's dependence on the plugin URI.

`setPlainValue` has a second problem. It only calls `setValueNotifyingHost`. JUCE's LV2 host writes a control port only when it runs the plug-in. A later preparation at another sample rate or block size creates a new instance from the port values as they were, so a value set before that point would be lost. The simplest fix is to run one silent sample right after setting the value, and only when `isLv2` is true. The buffer needs as many channels as the larger of the input and output totals, one sample long and cleared, with an empty MidiBuffer. Because `isLv2` sits in the anonymous namespace below, I move `setPlainValue` after that block so it can call it.

The other side of this is the description test. It should pin down that every parameter is a required control input port (21 of them), with the expected minimum, maximum and default. It should also check the toggled and enumeration flags, check that scale points carry real values up to the maximum, and check that nothing is declared as a writable patch property.